The test case table for the error-box text, kBoxCases, is laid out by hand with one case per line so each case reads at a glance. Running the formatter over the file rewraps and reflows these rows. The table should keep its hand-made layout when the file is formatted, so that later edits stay easy to review.

Each BoxCase row holds a description, an input string and the expected text. Some rows use adjacent string literals, such as "\xC3\x9C" followed by "berlauf", to keep hex escapes from running into the letters after them. The rows are long, so clang-format probably wraps them across lines and splits or realigns those adjacent literals. That breaks the one-case-per-line reading of the table and makes small changes show up as large reflows.

I only want to keep the table as it is. Changing the file-wide .clang-format settings would touch other code, so instead I put a clang-format off marker just before kBoxCases and a clang-format on marker right after its closing brace. That keeps the exemption tight: the struct above and the TEST that loops over kBoxCases are still formatted as usual. No case data changes, so the test outcomes stay the same. The one thing to check is that formatting the file leaves the table byte-for-byte unchanged.